The item entry that an edit sheet works from keeps plain pointers to the screen it came from: the list controller, the Now Playing controller and the table view. If the user leaves that screen while a save, an artwork import, a delayed refresh or a sheet hand-off is still pending, the later work messages a controller that no longer exists, and the app can crash. The entry should stop keeping those screens alive or pointing at dead ones. Once a screen is gone, its reference should read as empty, and follow-up work aimed at it should quietly do nothing.

Right now `ItemEntry` exposes `currentViewController`, `currentNowPlayingViewController` and `tableView` as bare object pointers, and this file passes them straight to message sends. Much of that work runs late. `scheduleRefresh` dispatches after `kRefreshDelay`. `startImport` keeps a `screenKept` for its background import. `updateRowAfterSave` reloads rows, and `showSaveFailed` picks a presenter. If the controller was released in the meantime, the pointer dangles and any send to it is undefined.

The cause is ownership. The entry neither retains the screens nor is told when they go. Retaining them strongly would stop the crash, but a long-lived entry would then keep whole view hierarchies alive after the user navigated away. That is a leak, and it would also let late work act on an invisible screen. So I'm making those three fields weak, zeroing references with a `get()` accessor that yields nil once the object is gone. Every reader in this file then needs `.get()`. That covers `tableViewOf`, the presenter choice in `writeTag` and `showSaveFailed`, the badge's superview in `startImport`, the cell lookup and `_didUpdateArtworkImage`/`reloadData` path in `updateRowAfterSave`, and the `Strong<NSObject>` captures in `scheduleRefresh` and `startImport`.

Those captures matter. In `scheduleRefresh` and `startImport`, I read the weak reference once, at scheduling time, and wrap it in `Strong<NSObject>`. That keeps the behaviour of a job started while the screen is alive: the block holds the screen until it runs, as it does today. I'm not re-reading the weak field inside those blocks. Doing so would change what they act on and is a separate decision. `tableViewOf` reads through the weak controller, so it can now return nil, and the strong `table` capture may hold nil. Messaging nil in Objective-C is a no-op, so `setEditing:` and the later reload just do nothing.

The sheet helpers need more than a type change. In `whenPresenterFree` and `closeSheetThen`, a nil presenter would make `presentedViewController` read as nil, which looks like "free". The work would then run and try to present on nothing. Both helpers should return early when `presenterOf` yields nil, and their comments should say that nothing follows once the screen has gone. In this file, a couple of nil paths still need a look. In `writeTag`, a nil `target` gives a nil answer from `setID3TagArtwork:andImagePath:`, and I should check how that answer is read. In `showSaveFailed`, `MessageViewShow` may receive a nil presenter, and I have to confirm it tolerates that rather than adding a subview to nothing.

Other places read these fields too. The album export path captures `screen` and `table` and shows a badge, so it needs the same `.get()` treatment. The test fixtures that read `presentedViewController` off the entry or assign `currentNowPlayingViewController` need the same update. Assignment from a raw pointer should still compile if the wrapper accepts it, and the Now Playing test already assigns `nowPlaying.get()`.

Tests should pin down several things. Existing sheet, search and export flows must behave as before while the screen lives. If a test releases the entry's controller before a save's refresh or a `closeSheetThen` continuation fires, nothing should be presented and nothing should crash. After the screen goes, `presenterOf` should yield nil. A test for `whenPresenterFree` should check that `work` never runs once the presenter is gone, rather than running on the first check.